Parsed KX-4 readings and parameter records cannot be compared for equality today. To check a decoded result against an expected one, a test or caller has to compare each field by hand. Whole-record equality comparison is wanted so that round-trip and parser checks stay short and complete.

Kx4Reading and Kx4Parameter are plain aggregates: integer fields with default initializers, and on the parameter record a tide_correction() helper that reads bit 0x01 of flags. Neither declares an equality operator, so comparing two of them with == does not compile. Any check that a parsed record matches an expected one has to list every field, and that list silently goes stale when someone adds a field. I'll give each struct a defaulted member operator== (C++20). It compares every member in declaration order and stays correct as fields change, so I avoid hand-written comparisons or a separate equality helper. The types contain only integers, so memberwise comparison is exact.

I want a test that builds two equal records and checks they compare equal. It should then change one field at a time, such as line_direction or raw_samples, or flags on the parameter record, and check they compare unequal. Existing tests that compare field by field can probably be simplified, but they need a look first.